The Bell demonstration only ever shows the quantum source. The inequality row counts N(A+,C+), N(B+,C+) and N(A+,B+), but it never says whether the inequality holds. Its question marks stay on screen. There is also no way to compare the quantum source with a local hidden-variable source, where each photon carries its answers from the crystal on. The window should offer a Local toggle next to Count, and the animation should show the hidden polarization in that mode. Once a run starts, the window should show a verdict on the inequality, kept current as the counts grow. This lets a presenter show the violation against the local case.

Right now the window holds all the run state itself: the 36 counters indexed by left direction, right direction and outcome, the two settings, the angle difference, the outcome, the pair code and a RandomSource. The run file draws each pair with choosePair and outcomeFor, using the window's random source directly. To add a local source, the drawing of a pair needs its own home that can branch between the quantum rule and a hidden-angle rule. The animation also needs to read the hidden angle from there. So I'm moving the state into a BellExperiment that the window owns. The run then reseeds through experiment.start() and reads settings, outcome and pairCode from window.experiment.

Other code still uses counts, leftSetting, random and the rest by their old names, so I'm keeping those names as reference members bound to the experiment's fields. That keeps the change small. It also means the window must never be copied, because the references would point into the old object. A BellWindow is a widget that is never copied, so that is fine. resetDisplays no longer zeroes counts itself, because start() owns that. The reset only rewrites the texts, and its comment needs to say so.

The verdict is a new box, hidden until the first Start, with a text buffer of its own like the other displays. It sits left of the inequality row. On reset the row swaps its "??" label for a version with the same spacing but no question marks, so "<=" and "+" stay in place. The question marks were drawn outside the row's box, so clearing them needs a redraw of the whole window, not just the label. flushDisplays redraws the verdict along with the counters, so it updates every few hundred pairs and not after every pair.

Local is a light button placed under Count. It matters mid-run: switching it on should affect the next pair, not the one already drawn. The test should light Local halfway through a 3000-pair counting run. It should check that the verdict shown every 500 pairs matches the counts as they stand. It should also confirm that the verdict stays hidden before the first Start.